The answer book holds at most a fixed number of commands, but when it is full the oldest entries do not reliably make room. An effect owed long ago, hundreds of queries back, can still force a settling command before the next effect. Once the book overflows, the oldest entries should be forgotten first, so stale history stops delaying new work.

The existing limit test already pins that the book tops out at 256 commands. What it does not pin is which entries give way once that limit is reached. I suspect the present code either stops recording or throws out recent entries. Either way, the first `SE` entry, sent with id 1, would still be in the book after many later `GP4` commands. Then `vorbereiten(SE, …)` followed by `sperre` would still see an effect owed and set `probe`. The fix I want is strict first-in, first-out eviction. When the book is full, the oldest entry goes, because age is the only thing that makes an owed effect irrelevant. Trimming by command kind or clearing the whole book would either keep the stale effect or lose recent state that still matters.

The test should send one `SE` with id 1 and let it expire. It should then push 300 `GP4` commands with fresh ids, each one expired, which is well past the 256 cap. Last, it prepares a new `SE` and asserts that `sperre(1.0, &GP0).probe` is false. I still need to check that eviction never drops an entry that has not yet expired. I also need to check that the existing 256-command test keeps passing.